Lane jobs that carry a recurrence, meaning each step depends on the previous step's result, are currently dispatched through the same AVX-512 lane runner as independent element-wise jobs. They need a dedicated vectorized path so that recurrence jobs run correctly and efficiently on AVX-512, matching how the AVX2 and SSE2 backends are meant to handle them.

Right now avx512Runner always returns runnerFor<4>, whatever the job, so a LaneJob whose recurrence is something other than LaneStep::None goes through the plain lane kernel in SimdLanes.inl. A recurrence serializes work along each lane, so it needs its own kernel. I'll write that once as a template in a new SimdStepLanes.inl, include it after SimdLanes.inl in every ISA file, and dispatch on job.recurrence, so the recurrence path uses stepRunnerFor and every other job keeps runnerFor<4>. For AVX-512 I pick 3 as the step template argument. The SSE2 and AVX2 files get the same dispatch, with 2 in both.

The step template needs two primitives the Isa struct lacks. One is div. The other is nge, built on _CMP_NGE_UQ, which is "not a >= b" and unordered, so it is true when either operand is NaN. With ge alone, a NaN would quietly fall to the wrong branch, so the NaN handling has to stay intact.

Tests should check that recurrence jobs produce the same results on all three backends, including NaN inputs and lane counts that are not a multiple of the vector width, and that jobs with LaneStep::None behave exactly as before.